Two problems with pictures in the terminal. First, there is no way to show a short status, such as the values under the cursor, while a picture or plot is up; it should sit on the terminal's last row for every picture mode and go away cleanly. Second, the cell size in pixels is believed whatever the tty or terminal reports. A terminal that reports 65535-pixel sizes, tiny sizes, or thousands of columns leads to absurd or enormous pictures. Only believable sizes should be used, and no picture should grow past a sane maximum.

Right now `cell_pixels` asks the tty for columns, rows and pixel size. It divides the pixels by the cells whenever both counts are positive and the pixels are at least as many as the cells. Otherwise it falls back to the cell size in `graphics()` or the defaults. There is no upper bound anywhere. A tty that reports 65535 x 65535 pixels yields cells of hundreds of pixels, and an answered cell of 100000 pixels is taken at face value. `render_plot` and `render_image` then size their output from those cells times the whole area, so a huge terminal or bogus answer means a huge sixel or kitty payload.

For the sizes, I'd rather not keep ad hoc checks in the presenter. The graphics side is gaining a shared rule: a cell side must lie between the minimum and maximum cell constants, and an area past the maximum picture side is not trusted. `choose_cell_pixels` applies that rule in order: the tty's figures, then the answered cell, then the fallback. It also narrows cells so that columns times width stays within the maximum picture side. So `cell_pixels` becomes a thin call. I pass columns and rows capped at the maximum picture cell count, so a 65535-column report doesn't crush the cell to one pixel just because of the column count. The render paths still need their own guard, because the area they are handed may be the full terminal. A small helper caps the area to the maximum cell count per side, then clamps the cell width and height into the range from 1 up to the maximum side divided by the capped count. I must make sure that upper bound never drops below 1. With the area capped it probably can't, given the constants, but `std::clamp` with inverted bounds is undefined, so the constants need a look.

The status line has to take the last row. Images already leave that row free so they don't scroll the screen, so for them the status just writes there. Text-cell plots use the whole height, so while a status is present they must give up that row. `draw` therefore reserves it when a status is non-empty and appends the status after the picture. When `show_status` turns a status on or off in text-cell mode with a plot up, the room changes, so it needs a full `draw`. In every other case it writes just the line, or clears it when the status becomes empty. If nothing is showing, it only stores the text for the next draw. `end_picture` clears the status, so a stale one never reappears with the next picture.

For edge cases, the status is cut to the column count and any byte outside printable ASCII becomes '?'. That keeps escape bytes out of the stream and keeps the width predictable, at the cost of non-ASCII text. No status is drawn with fewer than two rows or no columns. An unchanged status is ignored to avoid needless writes.

`larger_than_console` is also needed for the interface. It should say yes only when the terminal is at least 80 by 25 and bigger in one of them, falling back to 80 x 25 when the size is unknown. The header needs the new overrides, the private `status_text`, and the `status_` member.

Tests should pin down the size table: sane cells kept; 4000-, 100000- and 3-pixel cells rejected; a sane area giving 9 x 18 even beside an absurd cell; an area just past the picture limit rejected. Also: a 65535-pixel tty falling back to the answer, and 4000 or 65535 columns narrowing cells down to 4 or 1. For the status, a parameterised test over every picture mode should check that the text lands on the last row.